The read-ahead wrapper that every conversion opens its input through carries only video. It cannot tell the kind underneath which audio to keep, it does not pass on the kind's description of the input's audio streams, and it drops the audio that belongs to each frame. That leaves no way to carry an input's soundtrack into the output. The read-ahead source should forward the requested audio handling to the kind and report the kind's audio streams. For every frame it hands out, it should also give back exactly that frame's audio, even while it reads further ahead.

Today the read-ahead opens the kind on its own thread in run_source. Then read_frames pulls frames into a ring of kSlots slots, copying each frame's pixels and header with make_room, because the kind's buffers are only valid until its next next_frame. next_frame on the wrapper hands slots out in order. The shared interface is gaining an audio mode passed to open, stream descriptions in FrameSource, and a per-frame audio op. The wrapper's open_unused, read_ahead_open and the ops table all have to follow, or nothing upstream of the read-ahead can ask for audio.

The per-frame audio has the same lifetime problem as the pixels. It stays valid only as long as the frame it came with, and the read thread runs up to kSlots frames ahead of the consumer. So by the time a driver asks for the audio of frame k, the kind has long moved on. Keeping a pointer to the kind's audio would hand out overwritten data. I copy it into the slot instead, in keep_audio, right after make_room. Each slot gets an owned array of chunk records and an owned byte block, grown with a small realloc helper and reused across frames. The slot's FrameAudio points into both. The chunk capacity is a uint32_t field, so I grow it through a size_t temporary and store it back. Chunks address the data by offset, so the number of bytes to copy is the largest offset plus bytes, not the sum of the chunk sizes.

The stream descriptions are a different case. The interface says the kind owns them until its close, so passing the kind's pointer and count straight through into the FrameSource that read_ahead_open fills is enough, with no copy. I still need to check that close_source closes the kind only after the consumer is done with the source. run_source now also resets r->inner before the open, so a kind that fails halfway leaves no stale fields behind.

On edge cases, a frame with no chunks must yield an empty but valid FrameAudio. keep_audio clears slot.audio first, so a failed grow leaves nothing half-copied visible. I treat a failed copy like a failed pixel allocation, as out of memory, so the consumer sees kFrameNoMemory rather than the end or damage. If the chunk block grows but the data block fails, the recorded chunk capacity lags behind the real block. That is harmless, because the next grow simply reallocates. audio_of answers, under the lock, the slot of handed − 1, or null before the first next_frame. I read the kind's audio through frame_source_audio. Probably that helper answers empty audio for kinds whose audio op is null, which I need to confirm.

Elsewhere, the AVI and VFAPI kinds take the new parameter, ignore it, and report no streams, with a null audio op in their tables. run_conversion passes SourceAudio::none for now. close_source must free the two new buffers of every slot.

A test should use a fake kind that gives each frame distinctive chunks with gaps between offsets, and some frames with none. After each next_frame on the wrapper, audio_of must match that frame's audio even though the thread has read ahead by several slots. It should pin null before the first frame and pass-through of the stream descriptions and count. An allocation failure during the copy should surface as kFrameNoMemory with errno at ENOMEM.